Local buckling of webs, flanges and tube walls is never checked. Compressed members and beams only list "Местная устойчивость стенки и полок" as not checked, so a slender section can look adequate. Add these checks per the norms (table 9, table 10, the clauses 8.5 for beam webs and compressed flanges, and 11.2 for round tubes), each reported with its own utilisation and key.

Two related gaps need fixing as well. Bent profiles from ГОСТ 8278/13229 are rolled only from certain grades, so pairing them with any other grade should say "not checked" and name the grade range. Section families the wall checks cannot handle should also be reported as not checked, not shown as passing.

Right now compression() and bending() both call out.notChecked(Remark::LocalBuckling) among their closing remarks. The member gets strength, stability, slenderness and the beam checks, but nothing about its walls. The wall formulas depend on the section family, on flat widths worked out from the root, bend and outer corner radii, and on the member's stress and slenderness. I plan to put them in design/walls.h, with Profile carrying the family and the radii. This file then only has to call them and report the results.

For compression, the walls are checked at the member's largest conditional slenderness. bucklingAxes already computes √(Ry/E) as root, so I keep it in Axes and pass lambdaMax·root. The stress is N·10/A. For bending, the stress is M·1000/Wx with the stored smaller modulus. A shared wallChecks helper stores the WallsValues and turns each wall that applies into a check. The web becomes Web or BeamWeb. The outstand becomes Flange, TubeSide for a rectangular tube in compression, or BeamFlange in bending. A round tube's wall becomes TubeWall only when it is needed. Whenever any wall is checked, a note says the limits come from one or two transcriptions of the norms. The old LocalBuckling remark turns into WallsConservative. For compression it explains that a web beyond the table 9 limit simply fails, because the reduced section and the raised λ̄uw are not taken into account. Beams get a separate conservative note saying webs with stiffeners are not designed. Remark indexes the remarks array, so the new values go at the end of both, and the replaced one stays in the same slot.

These checks can exceed four outcomes. Bending already makes up to four, and the walls add up to three more. So Result's array grows to 8, and Report::check throws std::logic_error rather than write past the end. checkKey and checkName need cases for the six new ids. Several of them share the keys "web" and "flange", and TubeWall's key is "wall".

Not every family and member kind is covered. Before the kind switch, evaluate() asks the walls code whether the family is covered for this kind, and whether the beam has an unbraced length. If it is not covered, it returns false with a reason string, and check() shows that reason instead of the "нет значения" message. Missing radii or thicknesses the walls need are reported like any other missing profile value, before any check is made.

The bent-profile tables differ in bend radius, so a profile from one table cannot be made of another table's grades. Profile gets steelFrom and steelTo. chooseSteel compares them with the number in the grade name and, on a mismatch, leaves Ry at zero and records the range, so why() can name С255–С375. A typed Ry returns before this comparison, because it is the user's own value. gradeWithin reads the first run of digits, so С345К gives 345. A name with no digit counts as outside the range. Since find_first_of returns npos there, the loop never runs.

Tests should pin down the following:
- С345К is accepted for 255–375, and С390 gets the "не проверено: профили этой таблицы" message.
- A typed Ry bypasses the grade range.
- A slender compressed I-beam and a rectangular tube produce Web and Flange versus TubeSide, with the keys web and flange, and with both notes present.
- A beam produces BeamWeb and BeamFlange.
- A round tube in bending produces TubeWall only when its wall is needed.
- An uncovered family reports its reason.
- No kind trips the outcome-count guard.